On LAS 1.4 point clouds, points whose extended classification is 32 or higher are silently reset to class 0 after a classification replacement layer is applied. A layer that never meant to touch those points still wipes their class. Such points should keep their class when left unchanged. When a layer cannot represent the value, writing should fail with a clear error instead of corrupting the data.

Both classification layers key off the legacy 5-bit `written.classification`. For a LAS 1.4 point with an extended class of 32 or more, that legacy value reads as 0. In the compressed layer, `index_of_[written.classification]` therefore finds the slot for 0 if 0 is in the list. It codes 0, and on reading the class is reset. The raw layer writes that 0 directly, with the same result. The scratch copy in `OverageDecision::mark_scratch` makes the same mistake: it copies the 5-bit class into `extended_classification`.

For the compressed layer, the only faithful encoding of a wide class is "unchanged". I force `index` to -1 for it, and I allow it only when `allow_unchanged_` is set, `read.is_extended()` holds, and the written extended class equals the read one. Otherwise I print "classification %u cannot be stored by the layer %s" and return false. Refusing is better than quietly rewriting the class.

The raw layer has no "unchanged" symbol. My comment assumes that reading leaves the point as read for any stored value of 32 or more, and I should confirm that in the reader. If it holds, I write the extended value itself, but only when it matches the read one; anything else gets the same error. In the scratch point I keep the extended class as read when it is 32 or more, and otherwise copy as before.

Tests should cover three things. A compressed layer with list {0} that allows unchanged should leave class 44 intact while changing other points to 0. The raw layer should do the same. A strict layer with list {0,3} should refuse class 44 with that message. The existing data tests feed random extended classes to every layer, so only the extended case should keep those.